The f-string forms of `UART.print`/`println` and `LCD.print_str` write each piece as its value is computed. A later field that calls a function or divides by a non-literal value can therefore run or raise after earlier text is already out, leaving a partial line or out-of-order output. These methods should behave like plain `print`, where every field is evaluated before any of the line is written.

For plain print, arguments are already taken up front through TakePrintArguments when a piece after the line's first one calls something. The other file extends CallAfterFirstPiece so that a piece after the first one also counts when it may raise, meaning a division or modulo whose right side is not a number literal. TryEmitStreamMethodFString, though, hands the raw FStringExpr straight to EmitStreamFString. TryEmitLcdMethodFString lowers its parts piece by piece from the original fs. So neither method gets that ordering. The fix is to run the f-string through TakePrintArguments({fs}) and write from the returned expression, cast back to FStringExpr. I reuse that helper rather than writing a separate pre-evaluation pass for streams, because it already decides whether anything needs taking and into which hidden locals. It probably hands back an expression whose fields only read those values, and the Cast relies on it still being an f-string.

On UART, the runtime-buffer branch and the trailing newline for println stay as they are. Tests should check three things for both UART and LCD. First, an f-string with a later call field runs that call before any text is written. Second, a field dividing by a variable is evaluated up front. Third, literal-only f-strings are still written piece by piece.